Loading a project creates one mesh for every object–photo pair, and most of those meshes stay empty because an object usually appears in only a few photos. Right now each empty mesh still carries the full in-line storage of a populated one: element pools, vectors and the enclosing-corner vertices. A file with many photos and objects therefore uses a lot of memory for nothing. An empty mesh should cost about one pointer, so that large projects up to the mesh limit load with modest memory. The read-only behaviour of a mesh must not change.

Today ObjectPhotoMesh holds everything directly as members. These are the vertex, half-edge and triangle ElementPools, the vertices and insertion-key vectors, the constraints, a three-element array of MeshVertex used as enclosing storage, the enclosing-corner pointers, the newest triangle and a triangle count. Even a mesh that is never touched pays for all of that. The project keeps a mesh per object and photo, so a large grid of them, nearly all empty, adds up. The project-file test builds up to kMaxReadPhotoMeshes meshes, roughly a million, and that is where the cost shows.

My plan is to move every member into a private Storage struct behind a single unique_ptr, created on first use. I considered lazily allocating each pool separately, or shrinking individual members. Both still leave several words per mesh and spread null checks everywhere. One pointer gives the smallest empty footprint and one place to test. The mesh is already non-copyable, so owning through unique_ptr adds no copy semantics to think about. Storage is defined only in the class body, so I need an out-of-line destructor in the source file. That matches how the rest of the class is split between header and source.

The const accessors must work without allocating, so they can't call the lazy creator. triangles() yields a range from null and triangleCount() and triangleSlots() return 0. vertices() returns an empty span. constraints() and enclosingCorners() return references, so with no storage they need function-local static empty objects to refer to. Those move out of line along with vertices(). Mutators are different. AddVertex and the others get a Storage& from storage(), which creates it on demand. Clear returns early when nothing exists, so clearing an empty mesh doesn't allocate just to empty it. RenumberFrom and AddSegment change from member fields to the storage reference. In AddSegment, the ownership check can read through vertices() so it never creates storage. DestroyAllTriangles, RemoveEnclosingCorners and the other members need the same treatment, and I still have to check each of them for paths reached on a never-used mesh. Those paths should stay non-allocating where they can.

One edge case is that AddVertex rejects non-finite coordinates before touching storage, so a bad record still leaves the mesh empty. Another is that once storage exists, Clear resets it but keeps it allocated. That's fine because a used mesh is likely to be used again.

The test should pin the memory cost down. It reads a file with a thousand photos and enough objects to reach the mesh limit, measures heap use with mallinfo2 before and after, and asserts that each empty mesh costs a few dozen bytes rather than a full storage. The same test should keep checking that a file needing too many meshes is refused and that the project is left as it was.